The game window's test class has grown more verbose than it needs to be. Two near-identical helpers create a shown, loaded window, one of them also active. The tile-sorting check copies strings it could sort in place. The letter-image check walks every pixel by hand. A per-test cleanup repeats what the setup already does. I want the tests shorter and easier to read while checking exactly the same things: layout, title and loading row, tab order, drawn tiles, letter images, and mnemonics. Reviewers should be able to see at a glance what each test asserts.

Right now `ShownAndLoaded` shows the window, waits for it to be exposed, then waits until `m_listsLoaded == 1`. `Active` calls it, then `QApplication::setActiveWindow` and `qWaitForWindowActive`. Two helpers for one idea, and the second has its own early returns. I'll fold them into one `ShownAndLoaded(seed, active)` with `active` defaulting to false. When it is true, the window is made active and I wait for `qWaitForWindowActive` instead of `qWaitForWindowExposed`. An active window should already be on screen, so the exposed wait probably adds nothing. The list-loaded wait stays in both paths. The two mnemonic and tab-order tests then call `ShownAndLoaded(1, true)`, and their `QVERIFY(window)` still catches a null return.

`cleanup` only resets `m_folder`. `init` already replaces it with a fresh `make_unique` on every test, which destroys the previous folder. The last one goes when the test object dies. Dropping `cleanup` changes only when that final folder is freed, and no test depends on that.

In the layout test, the two `QVERIFY2` calls on button width and height merge into one over a local `QFontMetrics`. The failure message still names the widget. In the title test, the loading-row check reads `row1` directly through the `QPlainTextEdit` that the next line fetches anyway, instead of going through `RowText`. It compares the same text: 57 spaces, then the loading message.

The draw test copies `after` into `sorted` and takes a `CGameDlg` reference. I'll make `after` non-const, compare it with `before` first, then sort it in place. It is compared against `m_letters` using `kTileCount` as the length rather than `m_letters.size()`. I'm assuming the letter buffer holds exactly `kTileCount` letters. I need to confirm that before relying on it, because if the buffer were longer, the old check would have failed where the new one passes.

The letter-image test is the biggest change. The images are converted to `Format_RGB32`, which is 4 bytes a pixel. A 50-pixel row is 200 bytes, already 32-bit aligned, so there is no scanline padding. That means `constBits()` can be read as 2500 contiguous `QRgb`. Two `std::count` calls give the black count and the pale-yellow count. If their sum is 2500, every pixel is one or the other. This is the same property the nested loop checked. `image.pixel` also returns RGB32 values with full alpha, so `kBlack` and `kPaleYellow` compare the same way. The cost is that a failure no longer names the image path. The ids loop in order, so the failing one can still be traced. The 50 < black < 1250 bound stays. The size check runs before the pointer read, but `QCOMPARE` returns early on failure, so a wrong-sized image never reaches the 2500-pixel read.

No behaviour of the window changes, so nothing else in the project needs touching. The test I care about is the whole suite passing unchanged under the offscreen and normal platforms. It should still fail if an image gains a stray colour, if the drawn letters stop matching the game's letters, or if the active window never receives keys.